Today the only ways to adjust the camera and other tracks are to run the offline directing tool, which rewrites the track data file, and then rebuild and replay. It is slow to tune a shot that way. I want an `edit` subcommand that shows the production live at a chosen beat, with a track panel and the paths drawn. Ctrl+S should save the edits back into the track data file, and edits should survive a crash through an autosave. F12 should write a PNG screenshot.

The command-line entry point builds a CLI11 app with play, render, capture, bench, assets and dump-randoms subcommands. It dispatches on whichever one was parsed. Nothing opens the tracks for interactive work. The directing tool has its own private row formatting and array splicing. The editor has to write the same file in the same form, so that code moves into shared track-source helpers (readTextFile, spliceTracks, formatTrackRows, writeTextFileAtomically). The directing tool then calls those helpers instead of its own copies, so both writers produce identical output.

Here I register `edit` and give it the same display and music options that play uses, through addDisplayOptions and addMusicOption. It also gets `--tracks` (with its default shown), `--autosave` (documented as defaulting to the tracks path with .autosave), `--beat` and `--screenshot`. All of it goes into an EditOptions struct from the editor module. The dispatch calls runEdit with a callback that writes RGBA into a PNG and reports any error to stderr with the tolmero prefix. I pass PNG writing in as a callback rather than including the PNG writer inside the editor. That keeps the editor free of the tools layer and lets a test swap in a fake writer. The dispatch sits after play and before render, and order doesn't matter because only one subcommand parses.

Other pieces have to change too. Ctrl+S and the editor's keys must still register when a key is pressed and released within one frame. So the input state records the Shift and Ctrl bits held when each key went down, and the SDL mapping gains minus and period. Tests should pin down that splicing replaces each named array and fails cleanly when one is missing, and that formatted rows match the old output byte for byte. They should also check that the autosave path defaults as described and that a failed PNG write returns false.